Today a static or keyset ADO dataset runs its SELECT again and fetches every row on each Open, even when it was just closed and nothing in the database has changed since. On larger tables this makes close/reopen cycles needlessly slow. A reopened dataset should take its last rows again whenever they cannot have changed. That means the same statement and parameters, the same connection, and no change to the data or schema from any source. Calculated fields must still be computed afresh, and the dataset must come back on its first row with its bookmarks and editing intact.

Right now `TCustomADODataSet::InternalOpen` always does the full job. It takes the database handle, builds the statement from `SelectText()`, prepares it and fetches every row. Nothing of the previous fetch survives a Close, so a dataset that is closed and reopened pays for the whole query again. That holds even when the connection has run nothing in between. The cost matters most for static and keyset sets, which fetch everything at open anyway.

The missing piece is a memory of where the last rows came from. I want a small record holding the SQL text, the parameter values and a version of the database. Equal records with an unchanged database mean equal rows. On close, a static or keyset set swaps its rows and columns aside into a kept snapshot. Every other cursor type forgets its origin. On open, if the wanted origin matches the kept one, the rows are swapped back instead of fetched. Otherwise the snapshot is dropped and a real fetch runs. The origin is remembered only if that fetch proves reusable.

The hard part is the database version, because one counter is not enough. `sqlite3_total_changes64` catches writes through this connection: posts in the set itself, other datasets, ExecSQL. `PRAGMA data_version` catches writes by another connection to the same file. `PRAGMA schema_version` catches an ALTER TABLE that adds a column. If anything beyond main and temp is attached, I cannot vouch for it, so the version is empty and reuse is refused. Parameters are compared by value and by variant type, so a 1 and a "1" don't match. A detail set's master key is one of its parameters, so moving the master forces a fetch for the new key. Reopening on the same master row can still reuse.

Some statements depend on more than the database. A call to random() or to a clock function gives different rows with nothing changed. Parsing SQL text to find these would be fragile. Instead I install an authorizer while preparing and note any SQLITE_FUNCTION action. Such a fetch is never remembered, which is cautious, since harmless functions also force a refetch, but it is correct. Calculated fields are a second concern. I check that the snapshot's column count equals the data columns plus `CalcFieldCount()`, so a changed set of fields won't reuse a mismatched row set. The calculated values themselves must be recomputed after the swap, as after a fresh fetch. That is why a moved clock gives a new age.

Other code has to follow. `TADOConnection::Close` must drop every attached set's snapshot, because a new handle restarts its total-changes count. Without that, old rows could match by accident. `SetConnection` drops the snapshot for the same reason. The connection needs a method that returns the version. Tests need a global count of real fetches, kept in an atomic.

The tests should pin all of this down. Reopening a query and a keyset table costs no fetch, and each comes back on row 1 with the same rows, a working bookmark and CanModify. A closed connection forces a fetch. Each kind of change forces a fetch and shows the new rows: a Post in the set, an insert or delete through another table, ExecSQL, another connection and an ALTER TABLE. Changed SQL, a random() query and a moved master each fetch again. A reopen after the test clock moves recomputes the calculated age without a fetch.